When a simulated arm is opened first, through Arm::Simulated or with TARSEL_SIM set, every bus arm opened afterwards in the same process turns out simulated as well. ListArms reports only simulated entries, and a default-constructed Arm gets a simulated one too. Unless the user has asked for simulation, bus arms must stay real even after a simulated arm has been opened. The simulated arm must also keep working. Otherwise a program that mixes the two cannot reach the hardware.

OpenLinkLibrary calls dlopen with the bare kCommLayerFile name. OpenSimulatorLinkLibrary tries a list of candidate paths and returns the first one that loads. The simulator's link library has the same file name as the USB link library. Once it is loaded, the dynamic loader probably matches the bare name against the object it already has and hands back the simulator's handle. From then on the bus path talks to the simulator. I want to remember which handle the simulator load returned, in an atomic g_simulatorLink. When the bare-name dlopen gives back that same handle and TARSEL_SIM does not ask for simulation, I close that extra reference and open the library beside this one by its full path, using ThisLibraryFolder. I read TARSEL_SIM the way it is probably read elsewhere: set, not empty, and not "0".

There are some edge cases. If the folder is empty, or the full path still resolves to the simulator's handle, I close any such reference and report a clear load error through RememberLoadError instead of quietly using the simulator. I do not change the bare-name load itself, so when no simulator is loaded, behaviour stays as before. I also leave the existing dlerror fallback alone.

A test should open Arm::Simulated first and then check two things: no entry in ListArms is marked simulated, and a plain Arm is real. The simulated arm must still answer GetAngularPosition. The test skips when TARSEL_SIM is set. An open/close cycle test also helps catch leaked library references from the extra dlclose calls.